At first start, or whenever a secondary window has no stored rectangle, the secondary windows pile up in a cascade over the centred main window and hide it and each other. Wanted: place them beside the main window, to its right and then below it, wherever the screen's available area has room, so that none sits behind another and every window can be seen at once.

Today LoadWindowSettings centres the main window on `desktop`. It then cascades "Interpreter", "Shading 3D", "UD FD Initial", "UD FD Final" and "Library Output" up and to the right, each one 48 pixels right and 24 up from the one before. After that it moves any window with a non-empty stored rectangle to that rectangle and applies the VISIBLE keys. The cascade is why the windows overlap each other and the main window. I mean to keep the order and the stored-rectangle rule. The windows without a stored rectangle are tiled instead: first to the right of the main window, then below it, taking only spots that lie inside `desktop` and do not overlap another window. I treat `desktop` as the available area, not the full screen, so the taskbar is never covered.

At first start I move the main window to the top-left corner when that leaves room for more of them. A window that still does not fit falls back to the old cascade step and is clamped inside `desktop`. Windows that stay hidden by their VISIBLE key probably still get a slot. The header comment has to describe all of this. Tests should pin down several cases: a wide desktop where nothing overlaps, a desktop too small so that some windows fall back to the clamped cascade, stored rectangles that stay where they are, and the top-left rule at first start.